After a workbook is generated from any template other than Shanghai, the validation summary's per-sheet figures come out wrong. They should be read from that template's own item tables: data rows, total row, quantity total, and value where prices exist.

Today summarize_workbook takes only a path. It opens the workbook, picks the packing list, invoice and contract sheets (or the first five sheets), and reports dataRows, totalRow, totalQty and totalValue from summarize_sheet. Those figures rest on fixed positions that belong to the Shanghai template, so other templates get meaningless numbers. The template's filled layout, a RegionFill of SheetFill tables, already knows each table's first data row, label column, total label and field mapping. So I am adding an overload that takes the layout, with RegionFill forward-declared in the header. I am not teaching the existing scan to guess positions.

For each table, the total row is the first row at or after the first data row whose label cell matches the trimmed label. Failing that, it is a marked total row, but only if it falls at or after the first data row. A row counts as data when any mapped column other than Index is present. Quantity sums over numeric cells. Value sums qty × price over priced rows and is null when the table has no price column. The error scan stays shared. The generator calls the overload with region_layout(info.population) for every template except "shanghai". Tests should pin down a table without prices (null value), a missing total row, and a stray number in an index-only row that must not count.